Open-edge splitting works in passes: each pass splits open edges at vertices lying on them, and whatever is still open goes to the next pass, up to a fixed limit. The existing tests only show a second pass finishing what a first one left. Nothing shows how a long chain of passes behaves, where the pass limit stops it, or that the in-place form, which the resolver now calls in its stitch step, gives exactly the same triangles as the copying form. Both should be pinned down so the change of call cannot quietly alter results.

`splitOpenEdgesAtVertices` splits an open edge at vertices that lie on it and repeats in passes, since a split can leave a shorter open piece that another vertex lies on. The nearby test `LaterPassSplitsTheRemainingHalf` covers the two-pass case only. The resolver's stitch step now calls `dropCoveredOpenPatchesInPlace` and `splitOpenEdgesAtVerticesInPlace` on its working mesh instead of reassigning copies. That makes equality between the two forms something worth asserting directly, and the pass cap worth testing where it actually bites.

I want a fixture where each pass can close only one more piece. I build a row of unit quads above the x axis, plus one triangle below whose upper side runs from the row's last lower corner to its first. The inner lower corners sit slightly below the axis, by at most 0.008, and the drop grows with the square of the distance from x = 0. The two ends stay exactly on the axis because they are the long side's endpoints. I pass a deadline of 1e300 so no deadline cuts the passes short. The growing drop should make the nearest remaining corner always sit next to an end of the remaining piece. So each pass probably closes one quad's lower side, and the last pass closes two. I expect one split per pass, with at most 32 passes.

The expected numbers follow from counting. The open edges left afterwards are the row's top sides and two ends (quads + 2), the triangle's two other sides, and whatever is still unsplit. With 2, 9 and 33 quads, everything closes: 1, 8 and 32 splits, leaving 6, 13 and 37 open edges. With 40 quads the cap stops it after 32 splits. Eight lower sides and a piece of the long side stay open, so the count is 44 + 9 = 53. That case is the one that pins down the cap. The 33-quad case sits exactly at its edge.

Each case checks three things. The triangle count grows by the split count. The open-edge count after splitting matches, which needs `countEdgeUses`, so the test includes the 32-bit mesh-checks header. And the triangles from the in-place call equal those from the copying call, in the same order. I use a parameterized suite named by quad count so a failing size is obvious. No other code needs to change for this test.